Several sources around the attendance calendar screen (TfrmPlanning) and its tests are not laid out the way the project's formatter would lay them out. Examples are the hand-wrapped command table entries, a misaligned ternary continuation, lambdas wrapped awkwardly inside connect calls, and unsorted includes elsewhere. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The code should match the formatter's output exactly, and its behaviour should not change at all.

In this file the last two rows of the kCommands table, cmdGuida and cmdEsci, are broken across five lines each. Their full rows are short enough to fit on one line, so the formatter would pack them. In buildCalendar, the pointerOverDay connect puts the whole lambda on one long continuation line, where the formatter would open the lambda on the connect line and put its body inside. In FormShow, the colon of the setCurrentSlot ternary sits one column off from the question mark it pairs with. In dayClick, the TfrmGiorno construction is split after the equals sign even though it fits on one line. None of this is a logic problem. It is layout that drifted from what the formatter produces, probably from hand edits.

I mean to run the formatter over these files rather than hand-edit them. Doing it by hand risks leaving the files still out of step with the tool, and the churn would come back the next time someone formats. Running it means the other touched sources also pick up the same normalisation: the template signature goes on one line, long QCOMPARE calls and initializers get wrapped, the clock include is sorted into place, the queued lambda in the accessibility code is split, and a trailing comment is realigned. The earlier kCommands rows keep their multi-line shape, presumably because they are too long to join.

The main risk is an edit that is not purely whitespace, so I want to confirm that every change only moves tokens. The ternary realignment and the reflowed lambda in particular must keep identical expressions. No test needs new assertions. The existing calendar, hint and print tests should keep passing untouched. A formatter check over these files is what would keep the layout from drifting again.